In the client picker, an impatient operator, or a slow server, can produce a second Enter or Esc while the search for the text just typed is still running. Today that second key is acted on in the middle of the first. The picker can then show a "nobody found" message after it has already closed, or hand back an empty choice that the counter reads as client 1. The picker should close exactly once, on the row of the search for what was typed, with no message afterwards.

Both confirmaEscolha and done call aplicaBusca first, so the choice comes from the search of the latest text rather than from the list shown before it. That search does not return at once, and the window keeps processing events while it waits. So a second Enter or Esc can come in and call confirmaEscolha or done again, re-entering the same path. When the inner call finishes and the outer one resumes, the outer one runs against a dialog that has already been accepted. That is probably where the "nobody found" after closing comes from, and where the empty CodigoEscolhido comes from, which the counter takes as client 1.

I'll add a flag to the form, m_esperandoBusca, that is true only while the search runs on behalf of Enter or the closing. I'll set it with a QScopedValueRollback scoped tightly around the aplicaBusca call, so it resets even if the call exits early. The later accept, guardaEscolha or message then run with the flag off. While the flag is set, confirmaEscolha and done both return straight away. The second key is simply ignored: the first caller already does what it asks for.

I considered queueing the second key and replaying it afterwards, but that would only close a dialog that is already closing. The test should type "brun" with two clients present. It first schedules a second key through a zero-delay timer and then presses the first one, so that the second key arrives during the search, and runs all four Enter/Esc pairings. A fast search may close the picker before the timer fires. In that case the timer has to skip the key instead of pressing it into a closed window. Each pairing should leave the window hidden, CodigoEscolhido equal to "2", and no new messages in respostas().